Carving a large database in parallel gets slow once deleted rows are checked against the live ones. The file is split into many more pieces than threads, and each piece keeps its own record of live row ids and value signatures. Every deleted row is then looked up in each piece's record, so the cost grows with the number of pieces, and memory holds one set per piece. The check should scale with the number of reading threads, not the number of pieces. Which deleted rows count as repeating a live row must not change.

Today the parallel path builds one PageCarver per piece, and each carver fills its own liveRowids_ and liveValues_ in endPage() as it meets live rows. After carving, markRepeats(all) runs, and for every deleted row of every shape it walks all carvers, asking each one's value set for the signature and, when the row id is known, its row-id set for the id. With many pieces per reader that is a lookup per piece for every deleted row, and many small hash sets that each need their own memory.

Pieces are only a way to spread work. A thread carves its pieces one after another, so the live rows a thread finds could go into a single pair of sets shared by all of its pieces. I'll group the two per-shape vectors into a small LiveSets struct, keep one as the carver's own (ownLive_), and add a live_ pointer that endPage() writes through. In the parallel run I make a vector of LiveSets, one per reader thread, copied from ownLive_ so each already has one KeySet per shape. Inside the inParallel callback each piece's carver gets live_ pointed at its thread's entry before carvePages runs. markRepeats then takes that vector and checks each deleted row against one set per thread. I considered merging every piece's sets into one after carving, but that means copying every key and adds a serial step. Per-thread sets need no copying and no locking.

This relies on inParallel handing each thread index to only one worker at a time, so that no two pieces write the same LiveSets at once. I still need to check that in its body. markRepeats runs only after the first inParallel has finished, so it only reads the sets. Once carving is done I set file_ back to the database's own file and live_ back to &ownLive_, so this carver no longer points into the local vector. The other carvers are local as well and go away with it. The serial path never changes live_ and keeps writing into ownLive_, as before. The rule in markRepeats does not change: a match on signature, or on row id when rowidKnown, sets repeatsLive and stops. Only which sets are searched changes. The comment should now say "any of the threads" instead of "any of the carvers".

For edge cases: with one reader there is one set, and every deleted row is checked against all live rows, which is right. A deleted row whose live copy sits in another piece carved by the same thread must still match, because that copy now lives in the same shared set. A row with an unknown row id must still be matched only by signature.

A test should carve one database with deleted rows that repeat live rows in other parts of the file, both by value and by row id. It should run with several reader and piece counts, including more pieces than threads and a single thread, and check that the repeatsLive marks and final tables match the serial result.